When a deck file has bytes that are not valid in its detected encoding, the loader gives no useful feedback. Those bytes should show as the Unicode replacement character in the card text. The user should also get a deck notice that says how many bytes failed and in which encoding, so they can find and fix the file.

The DeckLoader tests already check that long texts are cut and that a broken .apkg is reported while the other files load. I have no test for a CSV whose text partly fails to decode. In that case, the front should probably keep the good characters and put U+FFFD in place of each bad byte, and the whole file should not be dropped. The user should also get one kDeckNotice that counts the bad bytes and names the encoding. A UTF-8 file starting with a byte-order mark should be named "UTF-8 with mark", so the notice says which decoding was tried. I still need to check how the CSV decoder handles invalid sequences today, and whether it records the encoding it picked.

The test writes a BOM, then "q", a lone 0xFF, and ",a". It pins four things: the count stays 1, front(1, 0) reads "q\uFFFD", exactly one notice is raised, and its detail reads exactly "1 byte is not valid UTF-8 with mark and shows as \"\uFFFD\"". The singular "byte" means the wording has to switch to a plural form for larger counts. The loader must keep a running count of replacements for each file and emit at most one notice per file, not one per bad byte.